When drawing is paced so a picture builds up slowly on screen, the window should stay responsive. Today a long paced picture can keep the drawing surfaces to itself, so the window cannot take a snapshot until the picture ends. Closing the program can also hang, waiting for a picture that may take an hour. I want two things. The surfaces should be free for the window between drawing steps. Stopping the worker should end a paced picture midway, drop whatever is still queued, and return promptly without reporting the cut-off command as finished.

CommandWorker already takes a pacing duration as its third argument, and the existing tests cover stop() dropping queued work when nothing is running. My suspicion is that a paced command holds program.surfaces.lock for its whole run. I also suspect that stop() joins the thread only after the current command returns. With a long pace, that means the UI's snapshot blocks and shutdown blocks. I still need to confirm both in the worker and drawing code. The fix should take the lock per drawing step and release it while sleeping out the pace. The sleep itself should be interruptible, so that a stop request wakes it and the command unwinds early.

I prefer an interruptible wait over simply shortening the pace or adding a timeout to stop(). A timeout would leave the thread running against a Program that is about to be destroyed. An interrupted command must not count as finished, so the result callback must not fire for it. The remaining queue has to be discarded as it is today. state.nac should therefore stay at the value StartUp leaves, and the queued GenerationType commands must not run.

The tests use an hour of pacing, so any wait-to-completion shows up as a hang rather than passing by luck. I'll add a small polling helper with a deadline. The first test waits until surfaces.changes moves, meaning painting has begun. It then checks that isBusy() is true and that a try_lock on the surfaces lock eventually succeeds. The second test queues StartUp plus three GenerationType commands and waits for painting to start. It runs stop() through std::async and requires it to be ready within 30s. It also checks that the finished counter stays at zero and that nac is still 4.